Stored and packed zip members each carry their own libzip source glue: a static makeSource, a friend callback struct, and shared helpers for member attributes and the read-error data kept in the listed-file code. That duplication should go. Both member kinds should plug into libzip one uniform way, and the archive code should add either kind identically, with member behaviour unchanged.

Today the archive-building code adds a stored member with StoredMember::makeSource and a packed one with PackedMember::makeSource. Each class has its own static factory and a friend callback struct that reaches into its open, read and release methods. Both lean on SetMemberAttributes and ReadErrorData, which sit in the listed-file code only to serve those callbacks and pull zip headers into it. I'd rather have one abstract MemberSource base declaring open, read, close, fillStat and listed, with a single MemberSource::make that wraps any member in a libzip source. Templating one callback over the member type would still leave two instantiations and the helpers scattered.

At the call sites in addStored and addPacked, only the factory changes. The compression and encryption settings that follow stay as they are. The attribute and error helpers move out of the listed-file code, and release becomes close. A test should still show the Unix mode in the external attributes, each member's CRC, and a torn file failing the archive.